The servo readouts in the main window still go through the default widget painting path, unlike the servo frame and channel bars, which are already painted directly. Updating the readouts should be cheap and flicker-free in the same way, so their painting needs to follow the same approach.

The MainWindow constructor sets the window icon and then does two setup steps on the generated UI. makeServoFrameOpaque marks the servo frame opaque, and paintChannelBarsDirectly sets the channel bars to paint themselves. After that come the command gate wiring and the shortcuts. The servo readouts get no such step, so they probably still repaint through their parents. That likely costs more and can flicker when the values change often. I will put the readout logic in its own display unit, readoutpaint, next to barpaint and opaquepaint. It will take the Ui object by reference like the others, and the constructor will call it right after the bar setup.

Keeping it a separate free function matches the existing style and keeps MainWindow small. The call has to run after setupUi so the readout widgets exist. It must also come before any signal wiring that could trigger a paint. I still need to check which widgets count as servo readouts in the .ui file, and that the build system picks up the new source. A test should build a MainWindow and check that the readout widgets carry the expected paint attributes. It should also check that setting a value still shows the right text.